When a game loads a picture from memory, the texture store hands the bytes straight to SDL_image's content-sniffing loader. It decodes whatever it recognises, at whatever size the file claims, with no limit. A small file that claims huge dimensions can make the engine try to allocate an enormous surface. The window icon takes the same unchecked path. I want picture loading to reject oversized or zero-size images before decoding. I also want a running cap on the total pixels the store holds. Errors should name the format and the dimensions.

At present `TextureStore::decode` checks only that the buffer is non-empty and fits in an int. It then wraps the buffer in an SDL_RWops and calls `IMG_Load_RW` with autoclose, which sniffs the format by itself and allocates whatever the header asks for. After that it converts to ARGB. Nothing looks at width or height before the allocation happens. The store does not track how many pixels it holds, so there is nothing to budget against. The icon path in the SDL video backend also calls `IMG_Load_RW` on raw bytes and silently drops any failure.

The fix is to learn the dimensions first, from a header reader in a separate PictureSize module. That reader returns a format, a width and a height, and fills an error when it can't tell the format. With those numbers I can refuse a zero side, a side above `kMaxPictureSide`, or a product above the pixels still available. Each rejection gets a message that names the format and the size. I do the arithmetic in uint64_t so width times height cannot overflow. Once the header passes, I decode with the loader for that exact format through a small `decodeAs` switch, rather than letting SDL_image guess again. Otherwise a file whose header parses as one format could be decoded as another and bypass the check. `Unknown` returns null, but the caller has already returned on `Unknown` anyway.

I pull the logic out into a free `decodePicture(data, size, maxPixels, error)` so the engine can use it for the window icon with its own cap (`kMaxIconPixels`). The icon work is then moved out of SdlVideo: `settings.icon` becomes a surface pointer and the engine logs why the icon failed. `TextureStore::decode` becomes const and passes `budget_ - pixels_`, clamped at zero. I also stop using autoclose and close the RWops myself, and I check for a null RWops and report SDL's error.

For the budget to be real, `pixels_` has to be kept accurate. `add` adds width times height. `free` looks up the entry, subtracts that entry's own stored size, and returns early for an unknown handle so a double free cannot underflow. `clear` resets the count to zero. The header (probably) needs `budget_` and `pixels_` members and the declaration of the free function. Where `budget_` gets its value still needs a look.

One edge case is a decoder producing a surface larger than the header promised, for example a GIF or ICO whose frames or entries differ from what the size reader chose. After conversion I compare the surface's pixel count against the checked count and reject anything larger. Smaller is fine. Another is a header parse that succeeds while the actual decode fails. In that case the error still comes from `IMG_GetError`.

Tests should cover these cases. A PNG with a header claiming dimensions over the side limit is refused with a message naming "PNG" and the size, and nothing is decoded. A zero-width header is refused. An image that fits the side limit but exceeds the remaining budget is refused, and after freeing another texture the same image is accepted. Adding, freeing, and freeing the same handle again leaves the count consistent. `clear` restores the full budget. Unknown bytes fail with the header reader's message.